Test programs point the SDK at a settings file whose name is built only from the process id, and nothing removes it afterwards. A later test program that gets the same pid can then read settings an earlier run left behind. Each program should start with fresh settings that nobody else touched.

Today this file sets NODRIX_SETTINGS_FILE during static initialisation. The path is $TMPDIR, or /tmp when it is unset or empty, plus "/nodrix-acquisition-test-settings." and the pid. That keeps the user's own settings out of the test, but the file outlives the program. Pids are reused, so a stale file can carry state into an unrelated run. The bench code builds the same kind of pid-based name under /tmp. The platform test helper already does better: it makes a private directory with mkdtemp and deletes the settings files inside it at exit. But that logic is private to that helper.

Rather than copying the mkdtemp folder into every program, I want one shared helper, nodrix::testing_support::ProgramSettingsFile in platform/posix/PrivateSettingsFile.h, which the bench and platform code will also call. Here I bind its result to a const reference as a namespace-scope static, so it still runs before the tests do. I mark it [[maybe_unused]] because nothing reads it. The helper should probably use a function-local static so that several callers in one program share a single directory and set the variable once. A test should check that the variable points inside a freshly created directory, that repeated calls return the same path, and that the directory is gone after the program exits.